AutoEQ fits can end up boosting above the user's maximum boost. Each band's gain is capped on its own, but overlapping boosts add up past the limit. Boosts outside the fitted frequency range are never checked at all, even though the device draws the whole graph. The fit error also compares the raw band sum against the target, while the deviation the user should care about is the 1/6-octave smoothed one. I want the continuous fitter to judge error on the smoothed response and to keep the summed EQ within the boost limit everywhere on the graph.

Today `ContinuousFitter` keeps one curve per band, and `total_`, only over the fit range. `Error()` and the Levenberg-Marquardt residual work on that unsmoothed total. The boost limit exists only as a per-parameter clamp: `SetParam` clamps each band's gain to `limits_.maxBoostDb`. Two peaks sitting near each other can therefore sum well above the limit. A shelf whose corner may sit up to `kShelfReach` positions outside the range can also lift the graph beyond the range, where nothing looks. The fitter also has no smoothing, so it chases detail that a 1/6-octave view would not show.

My plan is to keep two sets of curves per band. The raw set, as the device draws it, covers the whole grid plus `kSmoothPad` on each side, which is the margin the smoothing taps need. The smoothed set, over the range only, feeds `Total()` and `Error()`. `Refresh` recomputes both curves and both sums. For the limit, I will not clamp harder or reject steps outright: LM with numerical derivatives needs a continuous objective. So `Residual()` gains one term per grid position for the excess of the raw sum over the limit, weighted by `kBoostPenalty`. `Objective()` is the RMS of that extended residual. `Error()` stays the plain RMS over the range, so the two can be reported apart. I am pulling the parameter ranges out into `Bounds()` so the optimiser can see them as well as `SetParam`. `Remove` has no users left, so it goes.

The grid search in the discrete stage has to match. It should sum raw curves over `kRawSize`, smooth before taking the error, and return infinity when a boosting band pushes the graph maximum past the limit. Float curves need a small tolerance there. That check replaces the old `InDip` skip for peak boosts. `FitProblem` needs a `Smooth` and an `ErrorRms` built on precomputed taps. Candidate count and similar tuning probably need another look after this.

Tests should pin down four things. Two overlapping boosts must end with a sum at or below `maxBoostDb` across every grid position, including outside the range. A shelf extending past the range must be caught the same way. `Error()` must equal the smoothed RMS. And with no excess anywhere, `Objective()` must equal `Error()`.